The Window menu's Tile command hands the job to Qt's stock tiling of the MDI area. That arrangement is not the one we want for the application's child windows, so the command does not lay out explorers and editors the way users expect from this program's Tile. Tile should use the application's own arrangement. The other Window commands should behave exactly as they do now: Cascade, Close All, Next with Ctrl+F6 and Ctrl+Tab, and Close with Ctrl+F4, including the way the Ctrl+F4 owner is chosen per platform.

In windowCommands, the local helper `command` builds each QAction under the QMdiArea and sets its name, caption, shortcuts and a window shortcut context. It then connects `triggered` to a `void (QMdiArea::*)()` slot. That signature only accepts QMdiArea member functions, so Tile is tied to `QMdiArea::tileSubWindows`. To route Tile to our own layout I need a callable that is not a member of QMdiArea, so the helper's last parameter becomes a `std::function<void()>`. One alternative is to subclass QMdiArea and override tiling, but `tileSubWindows` is not virtual and the area is created elsewhere. Another is to keep the member-pointer overload and add a second one just for Tile, which would split the helper for no gain. A plain callable keeps one path for all five commands.

Every command then becomes a small lambda capturing `mdi`: cascade, close all, next and close active call the same QMdiArea functions as today, and Tile calls `tile(mdi)` from app/ui/tiling.h. That header and its implementation have to exist and be built. I still need to look at how it treats minimized or hidden subwindows and an empty area. The connect keeps `mdi` as the context object, so the connection still goes away with the area. Because the lambdas take no arguments, the `checked` bool from `triggered` is simply dropped. `<functional>` is probably already reachable through the Qt headers, but I should confirm that. The shortcut-context adjustment for Ctrl+F4 only looks up the action by name, so it is unaffected.

A test should trigger the named Tile action with several subwindows open and check the resulting geometries against the intended arrangement, not Qt's grid. It should also confirm that Cascade, Next and Close still do what they did. The existing windowCommandsAndCascade test is probably the natural place to extend.